Several coloured texts in the main window do not read well on every theme. The column titles, the hint line and the pictures-folder label take raw palette or fixed colours: the highlight blue, pure green, the placeholder grey. The "save jobs" button gets a light background behind text that may itself be light. On some themes, dark ones especially, these fall nearly into their background. Each of these texts should keep its intended hue, blue, green or dimmed grey, but in a shade that stays legible against the surface it sits on, whatever the theme.

Today the main window colours several labels directly. The three column group boxes share a style sheet template. Models and batch get palette(highlight) as the title colour, and the set column gets rgb(0, 255, 0). The hint label's WindowText is the palette's Highlight. The pictures-folder label is dimmed with PlaceholderText, and a comment claims this reads on light and dark themes alike. The save-jobs button's Button role is set to Light. None of these checks what the colour lands on. Pure green on a light window is close to unreadable. Highlight can be a mid or dark blue that fades into a dark window. On a dark theme, Light is a light grey, yet ButtonText stays white on it.

The shared cause is that a foreground is picked without reference to its background. I want one place that takes a wanted colour and a background and returns the nearest shade of that colour that reads on it. The helper lives in widgets/Contrast.h as Contrast::readable(colour, background). The same helper is needed elsewhere for the red error labels in the folder and machines dialogs, and for the green/red queue status label. So a shared helper fits better than tuning each call site. I considered hard-coding a dark and a light variant per colour and choosing by the window's lightness. That would still give fixed shades that may miss on odd themes, and it would spread the same decision around the code. Switching the titles to palette(windowText) would drop the intended hues entirely, which the layout relies on.

For the style-sheet titles I have to resolve the colour myself rather than pass palette(highlight). I read the window's Window and Highlight from palette() at construction, run them through readable, and put .name() into the template. The blue is computed once and shared by models and batch. Green is adjusted against the same window. For the palette-based labels I compare against each widget's own Window role. For the button, the background is the Light colour just assigned to Button, so ButtonText is adjusted against Light, not Window. The pictures-folder comment needs rewording, because the placeholder grey is now only dimmed as far as it stays readable.

One edge case: the colours are fixed at construction. If the theme changes while the app runs, the style sheet strings keep the old shades. That is true of the current palette edits as well, so I leave it for now. Another: when the given colour already reads, readable should return it unchanged. Then light themes that looked fine keep their look, and only failing combinations move. Since the result goes through name(), any alpha in a palette colour is lost. That should not matter for window text.

A test of the helper should pin down these cases. A colour with enough contrast comes back unchanged. Pure green on a white background comes back darker, still green in hue, and above the chosen contrast threshold. Highlight blue on a near-black background comes back lighter. A dark-theme case should check that the save button's text, adjusted against Light, ends up readable on it.